This header does not follow the project's formatting style. One include sits out of alphabetical order, and the failure-report setter and its default member are laid out in ways the formatter would rewrite. Bring it into line with no change in behaviour, so formatting checks and later diffs stay clean.

Today the header includes cstdint after iostream, which breaks the sorted order of the other standard includes. SetFailureReport is written as a single long inline line. The default m_reportFailure lambda, which writes the message and a newline to standard error, is split across lines with its body on its own line. None of this affects behaviour. It only differs from what the formatter produces. The source file that goes with it is probably being reformatted in the same pass, including the indentation inside its anonymous namespace.

I want to apply the formatter's output exactly and not hand-tune the layout, so the next formatting run leaves the file unchanged. Moving cstdint up is harmless because the other headers do not depend on include order. The setter body, the lambda body and the member declarations keep their meaning. Existing tests should pass unchanged, and a formatting check on this file should report nothing.